The pair-weight code in CGrupaPunktowa has two entry points for one computation. The public WspOptymalnaPara takes a threshold with a default. The private WagaPary also takes the pair's precomputed bound. Callers can end up computing the bound twice, and it is unclear which entry point to use. The goal is a single public way to weigh a pair, with the caller supplying the bound.

Right now WspOptymalnaPara(a, b, ponad = -1.0f) does little. It calls GornaGranicaPary(a, b) and forwards the result to the private WagaPary(a, b, ponad, granica), which does the real work. That work starts by returning 0 when CzyMogaGrac fails. ZnajdzOptymalnaPare already computes granica itself, because, when granicaMaleje holds, it stops scanning once the bound falls to najnizszyProg or below. So it calls WagaPary directly, and the public function is a convenience wrapper with a default threshold.

I'll fold WagaPary into WspOptymalnaPara, so the public function takes both ponad and granica and has no defaults. In ZnajdzOptymalnaPare only the name changes. I'm not keeping the two-argument overload, because it hides the bound computation and invites redundant GornaGranicaPary calls. Any remaining callers of the old signature, probably tests or other pairing code, still need checking; they must now pass ponad, for example -1.0f, and GornaGranicaPary(a, b) explicitly. The header comment should say that either the bound or the cheap terms can cap the result at ponad. Existing pairing tests should produce the same pairings and weights as before.